The read-ahead class records the peak number of bytes of blocks it has held and offers a public query for that peak. Nothing needs this figure any longer. It should be dropped so the class keeps less state and does less bookkeeping while holding blocks.

Today treadahead keeps mostHeld_ beside held_. Every call to Hold that does not throw raises it to the larger of itself and held_, and MostHeldBytes takes lock_ and returns it. This is the only purpose of the member: it feeds that one accessor. If nothing reads the peak, it is a write on every held block plus a public method that must be kept up. I am taking the accessor out of the header, taking the member out of the fields, and dropping the std::max update from Hold. held_ itself stays, because the rest of the class relies on it.

Before I remove it, I have to search the project for every caller of MostHeldBytes. The likely ones are a test or some diagnostics output. Each one either goes or switches to something else, or the build breaks. Nothing else in the class should change. A test should confirm that holding and replaying blocks still behaves as before: held_ accounting still works, and the "no longer wanted" failure in Hold still throws.